The button's interaction tests say nothing about how a screen reader sees or uses the button. Nothing confirms that a reader is told it is a push button with the caption as its name and "Presionar" as its default action. Nothing confirms that it is focusable, unavailable when disabled, or located where the window is, or that pressing it through the reader clicks once and fails when disabled or after the button is gone. Two looks, checked-and-hot and disabled, are not pinned either, and the input checks are spread across overlapping tests. The suite should cover all of this compactly.

Right now the input tests pin events, frames and command counts through `Drive`, which runs an action string against a fresh button and logs every event with the frame shown. Several checks sit outside that table, in `ClicksTellTheParentAndHandlersMayChangeTheirArguments`: that a press takes the focus, that a handler turning the left button into the right one neither looks pressed nor clicks, and that a check button disabled and then re-enabled through `EnableWindow` clicks on `BM_CLICK`. The option-group test also carries a separate check button to show its own toggle raising one Click and to read `BM_GETCHECK`. The drawing test's header now says the frame each state shows is checked by the input test. The rows I have today never show frame 3 (checked and hot) or frame 5 (disabled push button), so those two need rows here.

I'll fold the stray checks into the table instead of keeping a second test. That needs two small additions to `Drive`. One is an `f` action that logs "focus" or "no focus", so the press row can state that the focus moved. The other is an optional setup function, run after `Record`. The order matters: `Record` probably installs its own `MouseDown` handler, so a setup that replaces `b.MouseDown` has to come after it or it would be overwritten. The same hook lets one row assert that the disabled button's window is disabled, re-enable it from outside, and then expect "Click @2, #1" from `b`. The handler row should show frame 4 at `?` and no command.

The option-group test then only needs the three options and the push button. Clicking `a2` twice should leave the values at false, true, true, true across the two frames, with the sibling's Click logged before `a2`'s and the second click raising only `a2.Click`. The `BM_GETCHECK` reading moves onto `a2` and `a1`, since the check button's own toggle and Click count are already in the table's keyboard row.

For the screen reader, I want the object a real reader gets, so the test goes through `AccessibleObjectFromWindow` with `OBJID_CLIENT` rather than calling into the button's accessible object directly. Otherwise a mistake in how the window answers `WM_GETOBJECT` would go unnoticed. The test reads role, name, default action, state and location. For the state it masks only focusable, unavailable and invisible, because other bits such as hot-tracking or focused depend on where the pointer and focus happen to be. The location should equal `GetWindowRect`, which is the standard proxy's answer and one the button should leave as it is.

The edge cases are about the action. While the button is disabled, `accDoDefaultAction` must fail and the state must carry `STATE_SYSTEM_UNAVAILABLE`. Once enabled, it must return `S_OK` and produce exactly one `BN_CLICKED` to the parent, with id 42, from the button's window. The click may arrive asynchronously, so I'll pump until a command shows up. After the button is destroyed, the reader may still hold the object. The action must then fail cleanly instead of touching freed state, which is why the button lives in a `unique_ptr` I can reset before the last call, and why the test releases the interface only at the very end.

The rest is tidying while I'm in the file. The check that the poll finds the pointer still in becomes an `Ends` check on the log, which drops `<algorithm>`. The `WM_GETTEXT` check goes through `WindowText`. The focus-edge comparison samples only the top row. I'll add `<oleacc.h>` and `<tuple>`, and rewrite the file header to mention what a reader hears and does.